When a payment window already holds a transaction's lock, a later Find can be cancelled, or refused because a network user may not edit files. Either way the payment on screen must stay shown and its lock must stay held. Losing the lock, or the payment, would let another user take over a payment still in use.

The existing test opens a transaction and checks that the lock file names "anna" and that heldLock() points at the header path. After that it only covers choosing the same file again. It never checks what happens to the held lock when a second cmdFind_Click ends without a new open. The risk is that cmdFind_Click drops the current lock before it knows whether a new file will be opened. I still need to check that. If it does, a cancelled dialog or the network-user refusal would leave the screen showing transaction 41 with no lock behind it. If the test fails, the fix is probably to release the old lock only after the choice is accepted and the new lock is taken.

The test needs two cases. First, queue a cancelled open, click Find, and confirm the lock is still "anna" and holds() is true. Second, set up a network user: CheckReadWrite at 0, OptionUser on, and lblConnectedtohostsystem pointed at the share. Queue the same path with an OK answer, click Find, and expect the exact "Network users are not allowed to edit files..." prompt. TransactionNumber should still read "41" and the lock should be unchanged. OptionHost is switched back on afterwards so that the reload check that follows runs as host.